The final payment is wrong in three ways. Once the customer unticks a product, the figure drops products that were never presented, at id 0, so it no longer matches the price they were shown. When several terms are offered, the line doesn't say which term it uses. The history report shows "$ 0.00" for a financed deal where nothing was accepted. The choice screen, the printout and the report should all agree.

Today `recordChoice` clears every slot of the chosen package that isn't both kept and offered. That also wipes products at id 0 that never reached the customer. The figure then comes out under the presented price: the Gold-without-Tint case reads 29.00 where it should be 30.93. I will clear only offered slots that were unticked, and track whether any offered product was kept. If none was kept, whether the customer declined everything or unticked a whole package, the payment falls back to `basePayment(0)` when there is an amount financed.

The report's Payment column rebuilds the line with its own rule and ignores amount financed and terms. Rather than copy the logic there, I'll add a `finalPaymentLine(figure, anyKept, terms)` overload that both the record and the report call. It uses `termPriceLine` with `months(0)` when more than one term is offered. For that the report needs `DealSummary` to carry the amount financed and the three terms, read in `historyQuery`. Tests should pin the new 30.93 and cash 1608.00 figures and the multi-term wording.